When a host launches several engine instances within the same second, for example one per monitor, they all seed the random generator identically and show their views in the same order. Each instance started together should produce a different sequence.

In EngineStart the engine seeds std::srand with nothing but std::time(nullptr), which has one-second resolution. When a host starts one process per monitor at the same moment, every process gets the same seed, so every rand-driven choice, including the order in which views play, matches across screens. The fix is to mix in something that differs between processes started together. The process id is the obvious candidate, so I take it from getpid via unistd.h.

I shift the pid left by 16 before XORing it with the time. A plain XOR of the pid into the low bits of a timestamp could let two processes whose pids and start seconds differ in matching low bits collide. Shifting moves most of the pid's variation away from the fast-changing low bits of the time. A test should start two instances in the same second and confirm that their view orders usually differ, while a single instance still seeds and initialises as before.